The render command can't say which model inside an effect library to use. A library can hold several models, and `avxhost info` lists them, but rendering a bare effect over clips gives no way to pick one. Someone who wants a model other than the default has to write a project file just to do it. `avxhost render` should accept a model index on the command line, the way it already accepts video type, field mode and dominance. When that index is given, it should override whatever model the project would otherwise use.

In main, the render subcommand already has a pattern for optional integer settings. Each one is a plain int bound with add_option, and the returned option pointer is kept (vt, fm, dm). Later it is passed through Opt(ptr, value), which probably yields an empty std::optional when the user left the flag off. RenderOptions holds these as std::optional<int>. RunRender builds a project from either a .json target or a bare effect name, so the optional only overrides that project when it is set. I'll follow the same pattern for a --model option instead of giving it a default. A default would silently clobber the model that a loaded project file specifies.

That means a new optional model field in RenderOptions, and a line in RunRender assigning p.model when o.model has a value. It goes right after the project or effect is set up, so a command-line choice wins over the file. The index can't be negative, so I'll use CLI::NonNegativeNumber. I can't bound it from above here because the model count is only known once the library is open. Out-of-range indices still need a look wherever p.model is consumed. Tests should check three things: --model overrides a project's model, omitting it leaves the project's model untouched, and a negative value is rejected at parse time.